The 1024×576 logical screen size is written out as bare numbers in many places. These include the SDL window's fallback monitor bounds and menu strip width, the headless window, window and render-device defaults, the graphics device, the texture cache and the cursor mapping. Several files also keep private copies of the width and height. The size should be defined once and used everywhere, so the copies cannot drift apart.

In the SDL window, GetMonitorRect seeds an SDL_Rect with 1024×576 and falls back to the same literals if SDL_GetDisplayBounds fails. CreateStrip opens the menu strip window 1024 wide with MenuLayout::kStripHeight as its height. Other places repeat the same pair: the headless window, the WindowOptions and RenderDeviceParams defaults, and the layer root rect, which hardcodes 512×288, half the screen. There are also kLogicalWidth/kLogicalHeight copies in the graphics device header, the app frame client and the cursor helpers. kScreenWidth/kScreenHeight already exist in the layer geometry header, but platform code should not depend on the layer code.

So I will move those two constants into a small platform header and have the layer header include it. I will delete the kLogicalWidth/kLogicalHeight copies. The SDL window will use the shared names, probably through the Window header, which will include the new header. Apart from the layer root setting its rect after SendMessage(0x100000, 0, 0) instead of before, only the source of the numbers changes, not their values. A build plus the existing headless snapshot and cursor-mapping tests should confirm that nothing moved.